The benchmarks each set up their own empty 1280 x 800 window with nothing loaded, and each keeps its own copy of the /proc field parser. The copies can drift apart. The window setup and the /proc reading should each live in one place, so every benchmark measures from the same starting state.

This benchmark file defines an EmptyWindow struct. It owns a LoadedMeasurements and a TForm1, resizes the form to 1280 x 800, shows it, spins processEvents until windowHandle() is exposed, and then repaints. The filter and group-list benchmarks inline nearly the same sequence but without the repaint. ResidentMemory's statusBytes also reimplements the "/proc/self/status" parse that MemoryBudget already has privately. I'll move EmptyWindow into a shared header and drop the local struct, along with the QCoreApplication and QWindow includes it needed. The other benchmarks will construct it and bind a reference to its form. For memory, I'll expose procFieldBytes and UnknownBytes from data::MemoryBudget rather than keep a second parser in bench.

One edge case: the old statusBytes returned 0 for a missing field, but procFieldBytes returns UnknownBytes. Cast to int64 in statusBytes, that probably becomes -1, so any caller that relied on 0 needs a look. The other benchmarks now get a repaint they didn't do before, which slightly changes their untimed setup. A test should pin down that procFieldBytes returns bytes (kilobytes times 1024) for a present line and UnknownBytes for a missing line or file.